The GPU weighted back-projection does nothing yet: every setup and product entry point for symmetry levels 0 to 3 is empty, so each reconstructed slice comes back as zeros. GPU reconstruction needs to produce real slices at every symmetry level, with the per-slice cost kept low by doing the geometry work once per run. If level 3 is requested with tilt angles that lack its required symmetry (angle(Ntilts − t) = −angle(t)), the run should warn on stderr and still produce correct slices at level 2 instead of wrong output. Freeing should leave the device state clean for a later run.

Right now this file only has empty bodies for wbp_setup_sym0 through wbp_setup_sym3, the four wbp_product functions and wbp_free, and the header comment says every slice stays zero. Callers already use these entry points, so the signatures stay as they are. What they need is real work behind them on the selected device.

Back-projection for a fixed set of tilt angles is linear, and the geometry is the same for every slice. So I build a sparse matrix for one slice once, in setup, and each slice then costs one sparse matrix-vector product against the uploaded sinogram. I could recompute the geometry in every product kernel instead. That would save memory, but it repeats trigonometry and interpolation for every slice of the volume. The matrix kernels (cu_WBP_matrix0, cu_WBP_matrixsym1/2/3) and the product kernels probably live in the shared kernel header. Size validation goes through wbp_check_sizes, which returns the pixel count, sinogram element count, row count and entry count. I still need to check that it rejects sizes whose entry count would overflow an int index, because the kernels take nRows as int. I compute the centres and the 1/Ntilts weight in double and pass them on as floats, so rounding does not depend on the float order of operations.

Each level has its own layout. Levels 0 and 1 use one row per pixel, launched over reconsY by reconsX. Levels 2 and 3 exploit the mirror in y, so they build only (reconsY + 1)/2 rows per column; the rounding up covers odd heights, where the middle row has no partner. Level 2 needs a second column array for the mirrored pixel. Level 3 also folds tilt pairs together and needs two per-row arrays. It also needs the slice cleared before the product, because its kernel presumably accumulates into pixels that other rows also touch. The other levels write each pixel exactly once, so I skip the clear. I keep the common buffers (result, sinogram, angles) in a fixed allocation order and zero each matrix buffer before its kernel fills it. I zeroed the int buffers with the float byte helper; that only holds if int and float have the same size, so I should use sizeof(int) there instead. Setup ends with a synchronize so that errors show up there and not in the first product.

Level 3 is only valid when the angles satisfy angle(Ntilts − t) = −angle(t). Failing hard would be unfriendly, and running it anyway gives silently wrong slices. So setup checks with wbp_tilts_symmetric, prints a warning to stderr, builds the level-2 matrix, and sets a file-local flag. wbp_product_sym3 then sends its work to wbp_product_sym2. The check runs only when Ntilts > 0, so an empty tilt set goes straight to the size check and is not reported as asymmetric.

wbp_free releases every device pointer and nulls them all. For levels that never allocated d_column2 or the row arrays, this relies on gpu_free accepting null, which still needs a look. It also resets the fallback flag, so a later run with symmetric angles does not inherit level 2.

Tests should compare each level's slices against a CPU reference on small volumes, including odd reconsX and reconsY. They should check that levels 1 to 3 match level 0 when their symmetry conditions hold. For level 3 with asymmetric angles, a test should pin down the warning and that the output equals level 2. A further test should cover a setup, free, setup sequence across levels, to catch stale pointers or a stale fallback flag.